Tests that feed the game a named pipe as a file can hang for ever if the code under test blocks while opening the pipe. Such a test should fail instead of hanging. It should also be able to tell which special kinds are regular files and which can be opened.

Today each entry in the special-kind tables is a name, a reason and a maker function, and nothing more. A test can't tell whether a thing like "no read permission" or "over 1 MB" is still a regular file, or whether opening it should succeed. So it can't check more finely how the reader reacts. I'll add two flags to SpecialKind and fill them in for every entry in not_regular_kinds and unreadable_kinds. The regular flag is for a regular file that can't be read whole. The opens flag says whether that file can be opened. Permission-denied is regular but does not open. The long file and the /proc/self/mem link are regular and do open. Folders, pipes and links to nothing or to /dev/zero are neither.

The pipe is the dangerous case. A reader that opens a FIFO without O_NONBLOCK blocks until a writer shows up, and the test run hangs. I'll add a guard object that takes the pipe paths. After wait_ms, 3000 by default, it keeps trying a non-blocking write-open on each pipe, every 20 ms, until it is stopped. With no reader waiting, that open fails at once with ENXIO, so it does no harm. With a reader waiting, both ends get through, the writer closes straight away, and the reader sees end of file. The guard records that it had to do this, so the test can fail on had_to_open() and not stall.

I use a condition variable, not a plain sleep, so the destructor can stop and join the thread at once. I keep polling rather than opening only once, because a reader may reach the pipe late. On Windows there are no pipes, so the loop only waits. A test should check that a blocking reader is released and that had_to_open() reports it. It should also check that a reader that never blocks leaves the flag false.